In the queue list, the row whose job is in progress is drawn in a faded colour so it stands apart from the waiting rows. On some palettes that faded text nearly disappears. On a light theme the button face is almost white against a white background. The in-progress row should still look faded but stay readable on both light and dark palettes.

Right now the list constructor sets m_crBusyText straight from the palette's Button colour. Button only works as a faded text colour when it sits far enough from Base. On a typical light palette the button face is about 0xef grey against white, which gives a contrast ratio of only about 1.15. That text is essentially invisible. On a dark palette, Button is close to Base for the same reason. The root mistake is that Button is a fill colour and was never meant for text. I'll keep it as the starting point, since it gives the familiar faded look. Then I'll blend it step by step toward the palette's Text colour until its contrast against Base reaches 3.0, and stop at the first colour that passes. That way the row fades as much as legibility allows and no further. I'm not replacing it with a fixed grey, because no single grey would suit every palette. If even full Text colour never reaches 3.0, the blend simply ends at Text, and nothing could read better on that palette anyway. I'll need the usual sRGB relative-luminance contrast ratio, and I'll make it callable from outside so the test can use it.

The test should build the queue list under a light palette and under a dark one. For each, it should check that the busy colour has at least 3.0 contrast with Base, and still less than half the contrast that plain Text has, so the row visibly reads as faded. It should also pin the ratio function against known values, 21 for white on black and about 1.15 for 0xef on white.